Opening a very large spreadsheet can make the application swallow memory without limit, because nothing tracks how much cell text a loaded sheet holds. The loader should know how many bytes of text it has kept. It should then be able to stop with a clear, user-facing message (in Russian, naming the file) when a file is unreadable, has too many cells, or is simply too large.

TSheet::Room hands out char16_t storage for cell text. A text longer than a quarter of kBlockChars that does not fit in blockLeft_ gets its own block pushed onto blocks_. Shorter texts are carved from the current block, and a fresh kBlockChars block is started when blockLeft_ runs out. Nothing counts what has been handed out, so a caller cannot tell how big the sheet has grown. I want a running keptBytes_ total, length times sizeof(char16_t), added on both paths: the dedicated-block branch, which returns early, and the shared-block path. Counting requested bytes rather than allocated block capacity keeps the number tied to real content. The trade-off is that the unused tail of each shared block goes uncounted, which is acceptable for a limit check. I cast to long long so the total can be compared against a byte limit without signedness surprises. The member itself still needs declaring and zero-initialising in the header.

Next to NumberCellText I want three small helpers that build the error strings, for an unreadable file, too many cells, and a file that is too large. That way ReadFirstSheet and the format readers word them the same way. Where the limits are checked still needs wiring in. A test should load text of both sizes and check that keptBytes_ equals the sum of lengths times two. It should also check that exceeding the limit yields the too-large message with the path in it.